Moving game objects and tiles never tell the screen which area they have dirtied. Their MarkForRedraw hooks are empty, so the software screen has to repaint the whole back buffer every frame. The drawn rectangles that objects and the level track should feed the screen's dirty-rectangle handling directly, with no conversion, so that only the changed areas get redrawn.

Right now this header defines its own PyxRect: left, right, top, bottom as int32, with right and bottom exclusive and a defaulted equality. PyxEntityGameObject keeps its last drawn area in m_drawn as a PyxRect and exposes it through DrawnRect(). The level's InnerRect and OuterRect use the same type. PyxEntityGameObject::MarkForRedraw is only a comment saying the rectangle will go to the screen once the screen accepts dirty rectangles. The screen's MarkDirty takes the engine's QxRect, so keeping a game-side copy of the struct would mean converting between two identical types. I'd rather drop PyxRect and use QxRect throughout. The field order has to line up, because brace initialisation such as QxRect{m_left, m_right, m_top, m_bottom} in the tile code relies on it. I still need to check that QxRect's member order and the meaning of its exclusive edges match.

Once that's done, MarkForRedraw on objects can pass m_drawn to g_screen->MarkDirty, and tiles can pass their bounds. Both guard against a null g_screen, because headless tools and tests may run without a screen. Every other use of PyxRect, such as the level's m_inner and m_outer, has to switch over too, so I'll grep for any that remain. A test should check that an object's DrawnRect reaches MarkDirty unchanged and that MarkForRedraw does nothing when there is no screen.